The screen's shift bars sit over the right and bottom edges of the explanation drawings. Labels placed automatically can land underneath a bar and be hidden. Both the rotating and the inertial explanation pictures should keep their labels clear of the area the bars cover.

Both drawRotatingExplanation and drawInertialExplanation clear the canvas and then lay out their content. The shift bars that overlap the edges are never accounted for, so text can be placed under them. According to the header comment, whatever is drawn counts as ink for label placement. So the simplest fix is to draw, right after canvas.clear(), two strips in the background colour where the bars sit. The label placer then treats those strips as occupied. This avoids shrinking the frame or teaching fitPicture about bar sizes, and nothing becomes visible because the strips match the background.

Each strip is kBarPixels wide. I convert that pixel width to scale units using pixelWidth and pixelHeight, guarding with max(1.0, …) so a zero-sized canvas doesn't divide by zero. A flipped scale moves the "right" or "bottom" edge, so a negative scaleWidth or scaleHeight picks the other side. The line is centred half a strip in from the edge and drawn at width kBarPixels, after which the draw width goes back to 1. A test should check that no label's box overlaps those strips, including with flipped scales.